The language and serial-port settings are stored in a nested group "SoftWare/Olvis/BALDO-7" inside the program's own settings key. On Windows this means a doubled path under HKCU\Software\Olvis\BALDO-7. The values should sit directly in that key, and values stored in the old nested place must still be honoured.

Right now every read and write goes through a key built as kSettingsGroup plus the name. The language ends up at "SoftWare/Olvis/BALDO-7/Language" inside a QSettings object that is already scoped to Olvis/BALDO-7, so the path is nested twice. I am storing the plain names ("Language", "ComPort") instead. ReadRegistryString falls back to the old group when the top-level value is missing, so existing installs keep their choice. WriteRegistryString writes the plain name and removes the old copy, so each value lives in one place only. Just switching the prefix would lose what users have already stored, so I keep a fallback rather than doing only that.

This file's language test has to look at "Language" directly. That covers both the check that the value was written and the no-op case where nothing may be written. A store test should seed the old layout and check that it is still read. It should then check that writing leaves the values at the top and no child groups behind.